Today, when no proxies are given, a query reads the system's proxy setting synchronously on the caller's thread. That includes desktop settings and PAC, so a slow PAC file freezes the event loop, and the start-up warm-up blocks the same way.

The fallback is also too loose. Any error before the request is sent moves on to the next proxy, even a refused tunnel or a failed TLS handshake. A mistyped entry in a service's proxy list turns into a direct connection.

I want three things. The route should arrive without blocking. Another hop should be tried only when the current proxy truly cannot be reached. A bad entry should never open a way around the others.

At the moment Start and Redirect both call ProxiesFor, which takes the given proxies or calls SystemProxies(url) and filters the result. NoProxy and DefaultProxy both count as a direct connection and end the list. HttpProxy and Socks5Proxy are kept. HttpCachingProxy is kept only for plain http. An empty result fails at once. Once connecting, OnError and OnClosed before the Reading stage both fall through to NextProxy and try the next entry, whatever went wrong. Elsewhere, Prepare warms up by calling systemProxyForQuery directly.

The blocking comes from reading the system setting inline. A PAC file that is slow to arrive stalls the whole event loop, both in Prepare and in every query. The loose fallback has two causes. OnError ignores which socket error happened, and OnClosed before Reading treats a proxy that accepted the connection and then dropped it like one that could not be reached. A refused tunnel can therefore end with the request going through a later entry, possibly direct. On the given-list side, the service parser maps anything that is not an http URL to NoProxy, and ProxiesFor then treats that as the end of the list and goes direct.

I could keep ProxiesFor and just run SystemProxies on a worker thread, but that would leave the hop rules here while the warm-up and shutdown code also need to know about the reading thread. Instead I'll let route.h own both jobs: the asynchronous reading and the rule that turns proxy entries into hops. This file then gains a Routing stage. Route either builds hops synchronously from givenProxies_ through Hops, with the same secure flag the old filter used, or starts a RouteLookup whose callback lands in OnRoute. Redirect clears proxies_ and calls Route again, so the new URL gets its own answer under the same rule instead of a copied one. Start fails at once only for an empty host; an empty route now fails in OnRoute.

OnError receives the socket error, and the next hop is tried only when HopUnreachable says the proxy itself could not be reached. I pass Tunnelled() into that check, which is true only for SOCKS. With SOCKS the socket goes through the proxy, so a refused connection may be the target refusing and not the proxy. With an HTTP proxy the socket connects to the proxy itself, so a refusal there is the proxy's own. A close before Reading always fails. A TLS failure should probably not count as unreachable either, and I'll check how HopUnreachable classifies the SSL errors.

Ordering needs care. The lookup answers later through the event loop, so the exchange may already have been aborted or have failed. OnRoute must do nothing unless the stage is still Routing. I also need to check that Abort and the destructor release lookup_, so that no callback reaches a destroyed object. The header comment, the doc on Start, the note that DefaultProxy entries are passed over, and the service parser mapping only "direct" to NoProxy all have to match this. Prepare starts the reading without waiting, and the shutdown path has to free the library, or exit without teardown if a reading is still running.

Tests should pin several cases. A given list whose first proxy refuses the connection moves on to the second. A proxy that accepts the connection and then closes before answering ends the exchange without trying a later entry. A mistyped entry in a service's proxy list never turns into a direct connection. A TLS handshake failure fails the exchange. An abort during Routing produces no call to finished when the answer arrives. A redirect asks for the route afresh and reaches the new host through it.